The in-browser visual simulation cannot repeat a batch series. Every series runs from the same fixed generator start, so neighbouring screens in a class show identical pictures, and a series that someone found interesting cannot be called up again. A user should be able to type a seed to replay a series picture for picture. A blank entry should give a fresh short seed that can be read out and typed again. Text that is not a seed should change nothing.

Right now VisualCore can set the field and the physics and can clear the graph, but nothing from JavaScript reaches the generator. The simulation side now has SeedSimulation (0 gives the fixed sequence that InitSimulation starts, any other value gives an independent stream) and FreshSeriesSeed (a number from 1 to kMaxSeriesSeed). I'll add one bound method, startSeries, which takes the raw text from the input field. Doing the trimming and parsing in C++ keeps one seed grammar through ParseRunSeed, so the JS doesn't need its own. I trim only spaces and tabs. Empty text after trimming means a fresh seed. A parse failure returns -1 and does not reseed, so a typo leaves the running series alone. The seed comes back as a double because embind passes numbers that way, and the UI can then show the seed it got.

Tests should cover these cases. Whitespace-only text gives a seed between 1 and 99999. Surrounding spaces and tabs are ignored. Garbage returns -1 and leaves the generator state unchanged. "0" reproduces the default sequence. Two runs with the same seed produce identical segments.